At sites where a site-specific form opens first when a request's result is processed or viewed (PYRT, RELVON, RELKAS), a site form whose load cannot read its request shows its message and leaves no window. The dispatch then carries on to the form-type form anyway. The user sees a second message, or a result form opening without the site form that should come before it. When the site form does not open, nothing else should follow it. On the next try, once the request reads again, both forms should open as usual. Both Process and View are affected.

Today `DispatchCalls::open` returns nothing. In `processRequest`, once the master row for the request is found, the site form from `siteFormOfNewResult` is opened. After that the code looks up `dispatchTarget` for the row's form type and opens that form too, whatever happened to the first one. `viewStoredResult` has the same shape: it opens the site form from the log book row and then goes on to read the master row with status "W" and open the next form. The dispatch has no way to learn that the site form said "cannot read" and never showed. So the follow-on form opens on its own, or raises its own no-data message, and the user gets a second message or a half-done pair.

The fix is for the opener to report back. I'll change `open` to return bool: whether the form opened. It stays modal and still returns when the form closes. `processRequest` keeps a `siteFormOpened` flag that starts true, so sites without a site form and the no-row message path behave as before. The second form opens only when the row exists and the flag is still set. `viewStoredResult` returns right after a site form that did not open. I prefer this to having the dispatch re-read the request itself to guess whether the site form would fail. The form's own load is what decides, and it already knows. Folding the outcome into the existing callback means no new callback is needed. `results::openResultForm` probably already returns whether it opened. If so, callers can pass it directly instead of wrapping it in a lambda that discards the result. That still needs a check in the TARIV test and in the whole-window test that now goes through `openResultForm`.

Every place that builds a `DispatchCalls` has to change, because a void lambda no longer fits. The test fixture's `calls()` will return true unless the form is in a `notOpening` list. The saving lambda in the second-form test just returns true. The header comments for `processRequest` and `viewStoredResult` should also say that a site form that did not open is the whole answer, and that the next try opens both.

There are a few edge cases to keep straight. When no master row is found, the message about no data still shows and nothing else happens, as before. A site form that opens and is then cancelled still returns true, so the follow-on form still opens. Only a load failure stops the chain. For View, the early return also skips the "W" row lookup, so no second no-data message appears.

The test should cover PYRT Process, RELVON Process and PYRT View. For each, with the site forms marked as not opening, the events should be exactly the site form's open line (new or stored), plus the "Click Process" trail line for Process. There should be no second open and no message. Then, with the list cleared, the same run should record two opens.